A client can set a serial time-out or retry count large enough that one frame to an absent device holds the bus for minutes. Values above what a client's own controls offer should be held to the gateway's maximum, not refused, so other clients aren't starved.

Today `SerialSettings::apply` rejects a TOUT above `kMaxTimeoutMs` or a RET above `kMaxRetries` and returns false with nothing changed. The limits themselves are 60000 ms and 20 retries, so an accepted worst case still lets one frame tie up the bus for roughly a minute per try. I'm lowering the constants to 1000 ms and 10 retries. A refusal would now hit clients that legitimately send larger values from their own settings, so out-of-range high values should be cut to the maximum. The echo then reports the value actually in force, so the client can see the cap.

Low values stay strict: TOUT below 1 and RET below 0 are still rejected, and so are non-numbers. The header comment on `apply` and on the constants needs to describe the capping and the bound of kMaxTimeoutMs * (kMaxRetries + 1). Tests should pin that an oversized TOUT or RET returns true and the echo shows the maximum, and that a zero or negative TOUT and a negative RET remain refused with settings unchanged.